Several test programs each carry their own private copies of small process and file helpers: running a shell command and capturing its output, reading a whole file, quoting for the shell, and polling until a condition holds. These copies drift apart in name and behaviour. The test suite should share one set of these helpers so that every test behaves the same way and fixes are made only once.

In this soak test, `stty()` calls a local `shell` that runs the command through popen, reads it in 4096-byte chunks and returns what it printed. The file also defines its own `readFile`. Other tests hold near-identical copies under different names: some call it `output`, others call it `shell`, and some versions append " 2>/dev/null" while others do not. The `waitFor` copies also differ, with a double or an int timeout and a 50 ms or 40 ms poll. I want one shared header in the test support area and every test including it. I will delete the local copies here rather than keep them as thin wrappers.

The call in `stty()` becomes `::output`. I qualify it because the class may have its own members with clashing names, and this makes the free function unambiguous. The command already carries its own "2>&1". That matters, because a shared helper that silently added a stderr redirect would change what `stty -g` reports on failure. So `output` must leave redirection to the caller. I also need to check that every caller who relied on the " 2>/dev/null" suffix now adds it explicitly. For the check, I want a test that `output` returns stdout verbatim and does not touch stderr. Each converted test should still build and pass.